The fuzzer for the engine can send a set-up block in any session, and a bad line inside such a block ends the engine. The sessions that go down that way never reach the ordinary commands and endings that come later. So those commands and a clean finish get too little coverage. Set-up blocks should appear in only some sessions, so that the rest run to a clean end.

Today `random_action` picks a `kind`. Below 93 it returns a single `random_line(2000)`. At 93 or above it builds a set-up block that opens with "edit" and is filled with men, colour switches, clears, and now and then a bad line. Every session can draw that branch. A bad line in the block ends the engine, so across a long run nearly every session probably stops early on a bad set-up. The clean endings and the later commands are then underexercised. I could drop the bad lines from the blocks, but then the error path for set-up would go untested.

Instead I decide once per session, in `play`, whether it uses set-up blocks at all. I keep a file-scope flag `set_ups` beside `known` and set it with `pick(2)` before the engine starts. In `random_action`, when the flag is off, the set-up branch falls back to a random line. `known` handling needs no change, because it only matters after a block has been sent. A check should confirm that a session without set-ups never sends "edit" through this branch and can end cleanly, and that sessions with set-ups still sometimes send bad lines.